The trivial initialise and copy helpers in this file (BrettInit, FigurKopieren, ZugInit, SpielerFilterInit and the rest) are each written on a single line. Neighbouring functions such as MitschriftLeeren and FlaecheAnhaengen have a normal multi-line body. Other files in the project have similar drift in line wrapping and case-label layout. The source should follow one consistent formatting style across the project, so that running the formatter leaves no stray differences and real changes stay easy to review. Behaviour must stay exactly the same.

Right now each small helper in this file has its whole body on one line. That covers BrettInit, BrettKopieren, FigurInit, FigurKopieren, SpielerInit, SpielerKopieren, SpielerListeKopieren, ZugInit, ZugKopieren, MitschriftKopieren, BewerteterZugInit, FigurFilterInit and SpielerFilterInit. Each one either assigns a value-initialised object, such as `brett = TBrett{}`, or copies with `ziel = quelle`. Right beside them, MitschriftLeeren and FlaecheAnhaengen use the usual braced multi-line layout. The file therefore mixes two styles, and the formatter probably wants every function body on its own lines.

My fix is to bring the file in line with that rule: opening brace on the signature line, the single statement indented, closing brace on its own line. I considered a larger cleanup, since these helpers are nothing more than assignments and callers could assign directly. I am not doing that. Other files call them (KoenigsAbstand's neighbour LetzterZugVonSpieler calls ZugInit, for example), and removing them would turn a layout-only change into an API change. Every token stays the same and only the whitespace moves.

The same pass touches other files. In the lookup helpers and KoenigsAbstand, lines that were wrapped early get joined up to the column limit. Calls that run past it, such as the count_if in TeamSpielerAnzahl and the setzen call in GrundstellungAufbauen, get wrapped. Switch cases like those in ZusatzX move their return onto a separate line. The test helper's player-name construction also gets reshaped, and it should still produce "P" followed by the index. New files, such as the one with SchachAnzahl, should be written in the final style from the start. I need to check that the formatter runs over every file, including the tests, and not just this one.

There is little that can go wrong as long as no expression is edited by hand, so I will let the formatter do the work. The existing test suite should pass unchanged, because nothing in the compiled behaviour differs. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. A build should also confirm that no brace or semicolon moved to the wrong place.